The "out of resources" answer status (503) is defined twice: once for the server's connection refusal and once for the request dispatcher. The two could drift apart, so clients might get different statuses for the same condition. I want one shared definition that both paths use.

Right now xmlServer::refuseForResources passes the unqualified kOutOfResourcesStatus to oxHTTPHandler::answerWithoutThread, along with the exception's message text. That constant is 503 and is declared as a class member in one header. The dispatch code keeps its own file-local copy, also 503, documented as the daemon being out of descriptors or threads. Nothing ties the two values together. I'll delete both copies and keep a single constant on xmlSessionManager, since the session side probably already owns the dispatch answer. The refusal then names xmlSessionManager::kOutOfResourcesStatus explicitly.

Both old copies have to go, and the dispatch code's uses of the local name probably need the same qualification. I also still need to check that this file reaches xmlSessionManager's declaration. Separately, getMaxConnectionsPerAddress is being dropped from that header, so any remaining callers need checking. A test should pin down two things. A connection refused for resources still gets status 503 with the error's message as its body. An out-of-resources failure during dispatch answers with that same status.